Every stress and benchmark tool (the soak run, the stream benchmark, the memcheck cycle and others) repeats the same setup: forcing the offscreen Qt platform, making a temporary web root with an images folder, and redirecting the capture control's saved frame size away from the user's configuration. The copies have begun to differ. I want that setup in one place so every tool prepares its environment the same way and a fix lands once.

Today the soak tool sets QT_QPA_PLATFORM to offscreen and QT_NO_GLIB by hand. It makes a QTemporaryDir and checks mkpath for root/images inside its long validity condition. Then it calls QSettings::setPath so the capture control's remembered frame size goes into a config folder under the scratch directory and not the user's settings. The other tools copy this almost word for word, but they already differ. Some keep an existing QT_QPA_PLATFORM and some overwrite it. The memcheck and timing tools each carry their own Window struct, and one has its own StallProbe. I'm moving all of it into a shared header, CycleHarness.h. It holds useOffscreenPlatform, with a flag for keeping the caller's platform, and a ScratchRoot that owns the temporary directory, creates root/images and points QSettings at its config folder. It also holds CycleWindow and StallProbe.

For soak this means calling useOffscreenPlatform() with no argument, which probably keeps the old forced override. It also means swapping QTemporaryDir for ScratchRoot, dropping the mkpath test and dropping the setPath call. ScratchRoot has to keep the same isValid, filePath and path interface, so the remaining writes and env.tempPath stay as they are. isValid must report a failed mkpath, or the "cannot prepare" exit goes quiet. It's worth checking that Settings.ini still ends up in the scratch root and not the redirected config folder.